Error entries in the test suites are read by position: `[0]` is the code, `[1]` the subject and `[4]` the level. Checks like `errors()[2][4] == 2` mean nothing unless the reader already knows the layout, and a wrong index goes unnoticed.

I want every test to read these parts by name, so each assertion says what it checks. The existing braced expectations (code, subject, two values, level) should keep working unchanged. In the getter tests, the helper that fetches a single error should ignore the subject on its own, so callers no longer need a separate wrapper.

Right now the tests treat an error entry as an indexable five-slot record. Position 0 holds the error code, position 1 a subject, positions 2 and 3 two numbers that depend on the error, and position 4 a level. In the getter fixture, `only_error` copies the whole list, resets the document's error list and returns the single entry or a zero entry. A separate static `without_subject` then zeroes slot 1. Every call site in this file wraps `only_error()` in `without_subject(...)`, because the subject is not something these tests can predict.

The actual problem is readability and fragility. Expressions like `errors()[2][4]`, `found()[i][4]` or `r.error[0] == 0` force the reader to remember the slot layout. A typo in an index would still compile and compare the wrong thing. I want the entry to have named members (`code`, `subject`, `level`, plus the two middle values) while keeping the same member order. That way the many braced initializers such as `ErrorEntry{GEF_E_SCAN_OUT_OF_RANGE, 0, 11, 10, 3}` still compile as aggregate initialization without being rewritten.

Since every caller of `only_error` strips the subject anyway, I fold that into the helper and delete `without_subject`. `only_error` reads the entry first and then resets the list. Only after that does it set `subject = 0` and return. When there is not exactly one entry it returns a zero entry, and zeroing its subject changes nothing, so both cases stay consistent. `errors()` is called twice in the initializer. That is harmless because nothing changes the list between the two calls. The comment on the helper has to say it now reports subject 0. In the table-driven getter check, `r.error[0] == 0` becomes `r.error.code == 0`.

Other test files use the slots the same way, and all of them need the same update. The setter, header-rule, code-text, CPT-rule, store and write-failure tests read `[1]` as `.subject`, `[4]` as `.level` and `[0]` as `.code`. The pattern there of copying the actual subject into the expected entry stays as it is, because those tests compare the full entry. The shared definition of the entry type must offer equality for `EXPECT_EQ`, and probably a way for gtest to print it when a comparison fails. That still needs a look in the helper that defines it.

No behaviour of the library under test changes, so the tests themselves are the check. They must still compile with unchanged braced expectations. The getter expectations must still match with subject 0. Comparisons of codes and levels elsewhere must keep asserting exactly what they asserted before, only under names.